Today, component children get their "bin" folder, secrets folder and PATH from the process's global state folder and environment, not from the settings that the command passes in. Children started by serve, setup and status should be launched with the context's own folders and PATH. That keeps behaviour consistent and makes it testable without changing environment variables.

Right now `process::build` calls `config::state_dir()` to find "bin" and to read secrets, and it calls `platform::env("PATH")` for the PATH that follows "bin". So a supervisor built over a particular `Paths` still launches children against whatever the process environment says. Tests have to set AMBREL_STATE_DIR to steer it. My plan is to make `build` take explicit launch inputs (bin, state, search path) and have `Supervisor::create` carry them. Here, `supervisor()` takes the whole `Context` in place of `Paths`, because the context already holds both `paths` and the daemon's `search_path`. A bare `Paths` would have left me reaching back into the environment.

Callers have to move as well: setup and status take a `Context`, and the commands header declares it. Tests that build a supervisor pass a launch directly. An empty launch is fine for tools with no probe, since nothing runs. The edge cases are an absent or non-UTF-8 search path, where PATH becomes "bin" alone, and a manifest that sets PATH itself, which still wins. Tests should pin down that `search_path` comes from the process's PATH, and that it is nullopt under a folder-based context.